Several tests that need a PostgreSQL server each repeat the same two-line fallback: fail under CI, otherwise skip with a hint to run through test.sh. I want that rule expressed once and shared, so the CI behaviour and the message cannot drift apart between tests.

Today each test that calls testing_support::pgServer() or testing_support::engineSetup() handles a missing server itself. If testing_support::underCi() is true it does FAIL() with "no test PostgreSQL server". Otherwise it does GTEST_SKIP() with a longer message that points at test.sh. This appears in the two Connection tests here, in a fixture's SetUp and in another fixture's setup branch, and probably in more places. A helper function will not work, because FAIL() and GTEST_SKIP() return from the function they are written in. They have to expand inside the test body or SetUp, so a macro is the right tool. I would put it in the testing_support header, probably as SKIP_WITHOUT_PG_SERVER().

The macro must keep both branches. Under CI it fails, and locally it skips with the same two messages. Each call site then drops to a single line inside the existing `if (!pg)` / `if (!setup)`. The remaining call sites across the project still need a look so none are left with the old copy. For tests, running without a server outside CI should still skip. With the CI flag set it should still fail.